Every background database call repeats the same boilerplate: it builds a connection, sets it up from the connect form's template, wraps a query around it, and binds the uid and pid login by hand. It is repetitive and easy to get subtly wrong. Each call should get its connection, query and login binding from one shared place.

Today each task in the start window, the connect form and the chat window declares a db::Connection, calls frmConnect->SetupConnection on it, and wraps a db::Query around it. Calls that run under the login then bind :uid with bindInteger and :pid with bindString by name. LoadListInBackground passes the bare db::Query to its prepare callback, so the callers have no access to the connection side. I plan to put the connection and its query into one non-copyable owner that lives for the task, plus a helper that binds :uid and :pid. LoadListInBackground will take a callback on that owner instead of on db::Query. In the header, the forward declaration of db::Query gets replaced by one for the new class.

postFile in the chat window changes signature in the same way. Its announce callback no longer needs the query passed in, though I still need to check how it reaches one now. Calls such as list_moveitem, kinds_list and branches_select bind no login and just use the query. Tests should confirm that each converted call still sends the same uid and pid values. They should also confirm that connection errors are still logged and marked handled the way the template setup did before.